The crypto code lives under common_tools/crypto_algorithm, but its C++ namespace is still bren_vale::crypto_algorithm. The namespace should follow the directory layout, bren_vale::common_tools::crypto_algorithm, so that names can be found from their paths and stay consistent with the rest of the project.

The SM2 header declares everything, including kCoordSize, kMinCiphertext, decrypt and the SM3-based kdf, inside bren_vale::crypto_algorithm::sm2. Its include path, like that of its sibling headers (cipher_kinds, sm4, data_format, wipe, cipher_request), is common_tools/crypto_algorithm, so the namespace skips a level the directory has. I am moving the whole module into bren_vale::common_tools::crypto_algorithm, and sm2 goes with it. The nested sm2 namespace stays where it is: only the enclosing path changes, and both the opening line and the closing comment get the new name.

Every header, source file, test and fuzzer in the module has to change at the same time. Any "using namespace" line or qualified reference left on the old name will fail to compile rather than slip through. In the same sweep, the json includes become json/... instead of common_tools/json/..., and codec calls are qualified as base::codec. Other callers outside the module still need a look. A full build of the tests and fuzzers is the real check.